When a job file stops partway because of a failure (for example, no cash in the drawer), the only way to restart it is the window's "Wznów przetwarzanie". Headless installs and remote clients have no way to do this. A stopped job should be resumable over the command protocol and at startup, continuing after its last completed document.

The command table maps names to handlers with a category and a flag. For example, LOGDBON and LOGDBOFF are Server commands that call into HomeService and reply "+OK#". The resume logic the window uses does not exist in any shared place. So I am moving it into intake/jobrunner.h as ResumeStoppedJobs(home, source). It takes a source label so the log shows who triggered it. The window, the new --resume-jobs startup option in main, and the command server all call this one function, rather than each copying the logic.

The new RESUMEJOBS entry returns c.ok() with whatever reply string ResumeStoppedJobs builds. That way the client sees the actual outcome, not a fixed +OK#. I give it C::Login rather than C::Server. It seems to fit a logged-in client, but I still need to check what separates those two categories. It also needs #include "intake/jobrunner.h".

Tests should cover these cases. First, a job that stopped on a failing CashOut, after the driver is allowed to succeed, picks up after the last completed document and does not repeat earlier ones. Second, when nothing is stopped, the command returns cleanly.